A file holding a stray U+FEFF on a line of its own, such as a second byte-order mark, should read as an empty line. Cleanup should drop it, and the user should not be told about it as an unreadable line. A U+FEFF in front of a name must stay part of that line.

Today isBlank counts a line as blank only when every character passes QChar::isSpace. U+FEFF does not pass, so a line that holds just a second mark, or a mark among tabs and spaces, survives Cleanup. It then probably reaches the reader as a malformed line. I will treat U+FEFF like white space inside isBlank. The whole line must then consist of blanks before it goes, so a mark in front of "a,b" stays where it is. Stripping every U+FEFF from the text would be broader and would change lines the user wrote. IsBlank for the whole text follows the same rule, and its header comment and Cleanup's comment need updating to say so.

The Cleanup tests should pin two cases. A lone U+FEFF line and a line of " U+FEFF tab" both vanish, with line numbers 1 and 3 kept and changed set to true. "U+FEFFa,b" stays unchanged. The list-file tests should cover a doubled UTF-8 mark followed by a line that is only a mark. A planted file of two marks and a CRLF should fall back to the built-in list.